Loading a JPEG picture, or anything else that is not a bitmap, currently makes Qt search for and load its image-format plugins. A program that only shows BMP and JPEG pictures pays that cost before its first frame. Plain bitmaps and JPEGs should load without Qt ever loading those plugins, and icons should still be read.

Right now loadPictureBytes sends anything starting with "BM" to readWithQt as "bmp", provided bitmapIsWhole agrees. Every other input goes to readWithQt with "ico" before the JPEG check, so a JPEG reaches Qt's icon reader first. The icon reader lives behind Qt's image-format plugin lookup, and its first use loads those plugins. So every JPEG load triggers that lookup.

I will gate the icon attempt on the icon header: at least 6 bytes, a zero word, then resource type 1 (icon) or 2 (cursor) with a zero high byte. Checking the signature is cheaper than reordering the branches. JPEG bytes begin 0xFF 0xD8 and never match. Unknown data that is not an icon would still reach the plugins if the ico attempt came after JPEG. Real icons keep working, and anything that is neither format still returns an empty image. The test should build a bitmap by hand, since Qt's writer would itself load plugins. It should load that bitmap, a JPEG and a missing file, then assert that no image-format plugin is loaded. If an earlier test already loaded them, it should skip. That needs a helper in the test support code that reports whether an image-format plugin is loaded.